The synthetic person data gives every legal person ("P", the budget users) an empty first name. Real data mixes empty text and NULL for that column, so the generated set should include both. That lets code reading these rows be exercised against both forms.

Today the binding for parameter 4 is a single ternary: natural persons ("F") get a name from kFirstNames, and budget users get "". So the first-name column for legal persons is always an empty string and never NULL. Anything downstream that must tell "no first name" apart or treat both alike never meets the NULL case. The ternary cannot express NULL, because that needs bindNull rather than bind with a value. So I am taking parameter 4 out of the chained call and binding it after the chain with an if/else. It follows the pattern already used for parameter 9 with mark.

For budget users I split on i % 2. Even indices get an empty text and odd ones get NULL, which gives a deterministic, roughly even mix. Natural persons keep exactly the name they had. Binding 4 after 8 should be fine, since the parameters are positional, but it's probably worth checking that bind and bindNull on this statement wrapper work in any order. A test should assert that legal persons include both NULL and empty first names, and that natural persons still all have non-empty first names.